When edges are thin enough on screen that the fast renderer draws them as lines instead of cylinders, a dense lattice whose lines overlap comes out noticeably darker than the same scene drawn with cylinders. The comment puts it at about a third darker. Zoomed-out views of dense structures therefore look dim and washed towards the background. I want the line-drawn lattice to match the cylinder rendering closely in overall brightness and in how many pixels show the edge colour, even when neighbouring lines overlap.

At a spacing of roughly one and a half to two and a half pixels with edges about 1.1 pixels across, the fast path renders each edge as a line, not a cylinder. As I understand it, each line is faded towards the background by its pixel coverage. That is right for an isolated thin line. In a dense lattice, though, overlapping lines each blend partly with the background rather than adding up to full colour. The result is a dim mix, while the cylinder path simply fills those pixels solid. The cause is probably that coverage is treated as independent per line, which does not hold where lines overlap. I still need to confirm exactly where the fade is applied in the line drawing code.

Lowering coverage fading across the board would make isolated thin edges look too heavy, so I would rather make the line compositing match what the cylinders produce where lines overlap. Coverage blending should help lone lines but never darken accumulated overlap below the solid colour. I need to check that the existing tests for straight runs and far-away coarsening still pass.

The test builds plates of 60×60 nodes at spacing 0.07 and 80×80 at 0.05, all edges green and no sides, with edge radius 0.016 and view width 7. It asserts that edgeLevel is 0 and compares Draw(0) against Draw(1). It counts pixels with green above 90 and red below 90, and requires more than 3000 in the reference, a green-count ratio within 0.2 of 1, and a summed RGB brightness ratio within 0.1 of 1.